In the notes panel, a screen reader reads each note in the list by its raw file name. The list should keep showing the file names, but a reader should hear each note the way the search names it, a caption built from the note's date and time.

Right now File1 is a FileList that shows note file names. The accessible text of each item is just that name, so a blind user hears a machine-made filename instead of a readable date. The search already produces captions for notes through search::noteCaption from a QDateTime, and notes::noteTimeOfName turns a note's file name into an optional time. I want the spoken words to match what the search says, so that the same note sounds the same wherever it is heard. I should not rename the visible entries, because the list still has to show the files as they are.

FileList gets a speakNamesAs hook that refresh and addName call, and it sets Qt::AccessibleTextRole only when the callback returns words. In buildNotesPanel I pass a lambda that parses the name. When the name has no time, such as a stray file, the lambda returns an empty QString, so that entry keeps its plain name. A test should check that a dated note's item carries the caption as accessible text while its display text stays the file name, and that an unparsable name gets no override.